When a host hides the plugin window around the editor, for example by closing or hiding its own plugin window while keeping the editor alive, the editor still reports itself as showing. It keeps refreshing every reading at full rate while nobody can see it, which wastes CPU. The editor should treat that case as hidden too.

Today timerCallback decides whether to refresh with isShowing(). That only covers what the framework knows: minimised, or hidden from the editor's own side. When the host hides the surrounding window, isShowing() stays true. So refresh() runs at refreshHz, and the timer never drops to hiddenCheckHz. The only one who knows the truth is the window system. I will ask it through weft::ui::isOnScreen, which lives in another header that also needs adding. That call probably costs more than isShowing(), so I don't want to make it on every tick at full rate.

I will add a private isSeen() that checks isShowing() first. While the window was last seen, isSeen() asks the window system only once every refreshHz / hiddenCheckHz ticks and trusts the cached answer in between. While unseen, it asks on every tick, which already runs at the slow rate unless an export is running. The seenOnScreen flag starts as true so the first ticks draw. The counter resets whenever the window system is asked.

A test should pin down that refresh stops and the interval slows when the window system reports off-screen while isShowing() holds. It should also check that drawing resumes within one slow tick of the window showing again, and that an export keeps its rows while unseen.